When acqreg.dat or recent.dat can't be read at start-up, the program only reports a generic "lettura file non riuscita". It gives no hint whether the file is missing, can't be opened, or is damaged, nor where the damage is. Whoever loads these files should learn the outcome and a precise reason, for example the line number and what was expected there. Diagnostic mode should show that reason so a broken installation can be fixed without guesswork.

Today parseArchiveSettings returns only a bool. Inside it, LineReader::line gives back nullopt when a line is short or lacks CR LF, and the cause is lost. readArchiveSettings and readRecentSettings then return false for three different cases: a file that is missing, one that opens but can't be read, and one that is truncated or malformed. The loading sequence ignores even that bool. Nothing upstream can tell these cases apart.

I'll add an optional out-string to parseArchiveSettings, defaulting to nullptr so existing callers keep compiling. LineReader will count whole lines taken. Optional lines that are given back add their count through counted(). On failure it writes one of three Italian messages: the file ends before line N, it ends inside line N (got/wanted bytes), or line N should have k characters followed by CR LF. I use line numbers rather than byte offsets because people edit these files by hand.

The read functions gain an optional FileReport*. readSettingsFile fills it in. A read error from the source wins over a parse result. An open failure goes through found.failed, and so does a read error, so a directory in the file's place (which opens but cannot be read) comes out Unreadable with the system message. A short file gets the parse reason, and showReport displays it in diagnostic mode. runLoadingSequence will return a LoadingReport holding these reports. writeArchiveSettings gets an optional cause string too. Its body and callers still need a look.

Tests should pin down several things. A missing file must read as Missing, with "No such file or directory". A one-byte truncation of the last line must be reported exactly. A file missing line 1 must number its lines correctly from the shifted start. A directory must give "Is a directory", and diagnostic mode must show the reason in a box.